In the "Equal scale…" popup, typing a division count and pressing Return only commits the number. The user must then reach for the mouse and click Replace. That is awkward for a popup whose whole purpose is to pick a count and apply it. Pressing Return should both take the typed count and perform the replacement, then close the popup. This should hold even when the count is left as it was. Escape should still only cancel the typing. Clicking away from the field should not trigger a replacement.

When typing in `drag_number` stops, the function checks whether Escape was pressed this frame and reads the pending parsed value from the field's memory. For a field with its own text, it reports `text_entered`. Otherwise it reports a typed change, but only if the pending value differs from the current one. So the caller hears about the end of typing only through `changed` or `text_entered`. If the user retypes the same count, or just presses Return on the shown number, the caller gets nothing. That makes "Return confirms the popup" impossible to do correctly from the outside.

The obvious shortcut is to have the popup check for a Return key press on its own. That would fire whenever Return goes down while the popup is open, including when the field is not being typed in, so it does not tie the key to the count field. The opposite shortcut is to teach `drag_number` about Return, but that is also wrong. Typing can end by Return, by clicking elsewhere, or by other focus changes. What the end of typing means belongs to the caller, not to a generic number widget.

So I add one neutral fact to `NumberEdit`: `ended`, which is true when typing ended this frame other than by Escape. It is true whether or not the value changed. I set it as `!cancelled` before the split between the own-text and plain branches, so both kinds of field report it. `changed` keeps its meaning. `operator bool` still follows `changed`, so existing callers that test the result as a bool are unaffected. Next to this I add a small `return_pressed()` helper. It checks both Enter and keypad Enter, with key repeat off, so that a held key does not count twice. The caller combines the two: `typed.ended && return_pressed()`. A click away ends the typing but does not press Return, so it takes the number without replacing.

Order matters in the popup. The count must be written into `edit.division_count` from the same frame's result before the Replace condition is tested. Otherwise Return would replace using the old count. The popup code therefore keeps the `NumberEdit` in a local instead of using it inline in an `if`. It assigns the count first, then checks the button or the Return path, calls `replace_with_equal_division`, and closes the popup. The same edit also places Replace on the same line as the field and positions the popup above the mapping row. The header needs the new field and the `return_pressed` declaration.

Edge cases: with Escape, `ended` stays false and nothing is replaced. With an unchanged value, `ended` is true while `changed` is false, which is exactly the case that was missing. Text that fails to parse leaves `pending` empty, so `changed` stays false but `ended` is still true. In the popup, Return would then replace with the count already held. That seems acceptable, but it is worth a look. The rest of this file is only rewrapped to a narrower line length, and the includes are put in sorted order, with no change in behaviour.

A test should pin down four things. Ending typing with Return on an unchanged value reports `ended` and not `changed`. Escape reports neither. A differing typed value reports both `changed` and `ended`. For an own-text field, `ended` accompanies `text_entered`.